Converting a dump alternates between reading a block and encoding it, so the disk sits idle while the encoder works and the encoder waits on the disk. The next block should be read while the current one is encoded. Output must stay byte-identical, with the same handling of files that shrank or grew.

Today FileSamples reads each block with one fread into a single reused buffer. It stops at the size measured at the start, and a short read counts as a failure. Because the same buffer is refilled, nothing can be read ahead. I want a small platform-level helper that runs exactly one fread on a second thread. Putting it in the platform header keeps thread handles out of the sample code, and holding the handle as an opaque pointer keeps system headers out as well. If no thread can be started, start() reads at once, so the conversion still works on systems without threads. finish() reports the bytes delivered and returns 0 when no read was started. The destructor waits, so an abandoned source never leaves a read writing into freed buffers. Copying is deleted.

FileSamples then needs two buffers that take turns. The caller in convertOpened must allocate 2 * kBlockSize, and the tests must pass a capacity of half their array. The tests should still show that exactly the measured size is read, with sizes 0, 1, 7, 8 and 20 against a file that grew. They should also show that a shrunken file fails in the block that comes up short.